The Mass Index header exposes only its `mass_index` functions and `params` array. It has no declaration that gives its id, display name and description for the registry. That metadata should sit next to the module, as it does for the other indicators getting the same treatment, so the registry and the module agree on what Mass Index is.

Today this header has the module namespace `indicators_core::trend::mass_index` with its `params` array: a single `miPeriod` parameter defaulting to `kDefaultMiPeriod`. Nothing here tells the registry the indicator's id, name or description, so that information probably lives elsewhere and can drift from the module. I'll add a `MassIndex` struct in `indicators_core::trend`, following the shape used for Trix and the absolute price oscillator. It holds `id` "mass_index", `name` "Mass Index", a one-line description, a reference to `mass_index::params` rather than a copy, and `declare::Body::custom`. I'll include `indicators/declaration.hpp` and `<string_view>`.

I'm referencing `params` instead of writing a `Config` alias because this module declares its parameters as an array, not as a config struct like `FIConfig`. I won't give it an alias or a `heavy` flag, since no short name is established and nothing suggests the computation is costly. Whatever consumes these structs still needs a look so `MassIndex` actually gets registered. A test should pin the id string and check that `MassIndex::params` is the same object as `mass_index::params`.